The metadata pane's EXIF/IPTC choice lives in a process-wide global, gbytMetadataKind. Tests set it by hand, and the harness has to reset it between runs. That state should belong to the metadata controller instance, so each window and test owns its own selection and no global reset is needed.

Today the window's tbsMetadata_Click and subSetup write gbytMetadataKind, a global declared next to the other metadata globals. The controller's bar commands read it to decide which list they act on. The tests in this file (Latin1 text, keepsEveryOtherTag) assign the global directly before exercising the controller. Other suites do the same. The MainWindowTest support and the MetadataControllerTest SetUp reset it before each test, and that reset is easy to forget and leaks between fixtures. I am making it a member of MetadataController, m_metadataKind defaulting to 0, with bytMetadataKind() and setMetadataKind(). The frame's tab strip calls the setter, and I delete the extern and its definition.

In this file I replace each assignment with controller.setMetadataKind(0 or 1). The kind is a member that starts at 0 on a fresh controller, so the SetUp reset can go. The controller's own readers of the global still need a look, to switch them over to the member. A test should pin that choosing the IPTC tab sets the kind to 1 and the EXIF tab sets it to 0, and that the clear and edit commands then act on the right list.